Importing JSON builds the whole saved record in a memory stream before writing any of it. On a large import that is a second full copy of the output held beside the containers, on top of what the import already needs. The import should write the record to its output as it is produced, so the record is never whole in memory. A failed write should still be reported against the output, and no incomplete file should be left behind.

Today import_command parses the input with import_json and keeps the root alive through kept_until_exit. It then frames the root into a quolan::Stream made by Stream::make(), takes its bytes(), and hands them to write_output. Peak memory is therefore the containers plus the entire framed record. I want frame_to to write into a stream that forwards to an Output opened on `out`, through a new output_stream_new in output_stream.h, followed by output_stream_flush so that buffered bytes reach the Output. I open the Output before framing, so a bad output path is reported by output_name(out) before any save work is done. I keep Output as the sink rather than a new file writer because its close already flushes, reports the first lost write, and removes the file.

Failures need care. When a write fails, frame_to fails only as a result of it, and `failed` would name the wrong cause. So I add Output::failed(), true once errno_ is set, and in that case I fall through to close, which reports the write error and removes the file. When framing fails for another reason, I report `failed` against the input name. What Output does with a partly written file if close is never called still needs a look. The local report_json helper goes away in favour of report(name, error), probably an overload that takes JsonError and is defined elsewhere; I need to confirm that it keeps the name:line:column form. Tests should check three things. The output bytes must match the old in-memory result. A write to a full device must report the output and leave no file. A parse error must still carry its location.